The main window is tied directly to the full application object. It cannot be built or tested without the whole program starting up, and it pulls in everything that object owns. The window should depend only on the few services it really uses: state, settings, menu texts, language values, About, help and language choice. That keeps the program's layers apart.

Today CMainFrame takes a CProgramApp& and keeps it in m_app. The constructor reaches through app.languagePack().menus() to get the menu texts, and it also uses state(), settings() and languageSetting(). The window probably calls showAbout, requestHelp and chooseLanguage as well. Because the header names CProgramApp, the main window depends on the whole application class. That class in turn includes the window. I want a small abstract interface, FrameHost, that CProgramApp implements. The frame then holds a FrameHost& instead.

A forward declaration is enough in the header. The implementation file includes the interface. CProgramApp marks the matching methods override. It gains menus() so the frame no longer reaches into the language pack. requestHelp has a default argument, which does not carry over cleanly to a virtual, so I split it into an overload that takes one argument. The CChildFrame forward declaration looks unneeded in this header now, so I drop it. Tests should confirm that start-up still builds the frame, menus and document windows.